The run routine reports whether it finished normally or ended quietly after an empty answer to the variable-name prompt, but both are ordinary, non-error endings that call for the same handling afterwards. The result should carry no outcome that callers must interpret.

Right now Run throws an Exception when no file argument is given. Otherwise it reads the list file and, when needed, asks for a variable name. An empty reply returns Outcome::kQuietEnd. A full run calls SyncVariable, writes "終了しました。", flushes and returns Outcome::kFinished. Failures already leave through exceptions, which PrintError presumably reports. The two return values only tell apart two successful paths: one prints the closing text and one does not, and that difference already happens inside Run. I could collapse the enum to a bool, but that keeps a distinction nobody should act on. Making Run return void and deleting Outcome is the plainest form. A short comment will record the quiet-end behaviour.

The caller still needs a look. If it maps the outcome to different exit codes or messages, dropping it changes what users see. In that case I would have to decide whether that split was intended before removing it. Tests should check three things. An empty answer ends without the closing text. A normal run prints "終了しました。". A missing argument still raises the "ファイルを指定してください。" error.